A composite collider on a dynamic rigidbody does not behave as a solid physical body. Users expect such a composite to take its mass from the merged shape when auto mass is enabled, fall under gravity, and come to rest on a static floor without sinking or jittering. It must keep exactly one physics shape per merged piece. Today composites are only usable as static geometry, which limits building movable objects from several colliders.

A composite collider merges its child colliders into outlines that become physics shapes. It probably works for static or kinematic bodies, but a dynamic body also needs the merged shapes to contribute mass and to collide as dynamic geometry. I suspect the rigidbody's auto mass ignores composite shapes, or the shapes get registered the way static geometry is. Either way the body ends up with the wrong mass or never settles on a floor. I want mass to come from the merged area at density 1, not from the sum of the source colliders. Overlapping sources would count twice if mass were summed per source, so summing over the composite's own shapes is the right basis. I also need to check that switching body_type after the composite exists rebuilds the shapes, so they are not duplicated or lost.

The test builds a COMPOSITE_POLYGONS body over a wide box floor whose top is at 0, makes it dynamic with use_auto_mass, and ticks the physics 180 times. It checks that mass is 1.75 (the merged area), that vertical velocity is near zero, and that position[1] rests near 0.5, where the lower box's bottom sits 0.5 below the body. It also checks that rigid_shape_count equals the composite's shape_count, which catches duplicated shapes. Because Component_Get is called again after ticking, a stale pointer cannot give a false pass.